The splitter's walk class keeps a raw pointer to the stream input whose only job is to tell a camera walk from a file or pipe walk. Apart from that null check at construction, the stored pointer looks unused, and it invites someone to reach through it later or to worry about its lifetime. I want the class to stop holding the input pointer, while behaviour stays the same: camera walks still fall back to the configured rate and to camera wall-clock handling, and file walks do not.

Today both public constructors delegate to a private one that takes an h265tools::StreamInput pointer. The stream constructor passes the address of its input and the camera constructor passes nullptr. The private constructor stores it in input_ and tests !input twice. First, pictures_ gets &rateOption_ when options.rules.haveRate is set or when this is a camera. Second, MakeWallClock receives whether this is a camera. After construction, the stream path reads through reader_, built from input.fd(), so input_ probably has no other reader in the class. I still want to search the rest of the file to confirm that before dropping it.

The pointer carries one bit of information, so I replace it with a bool camera parameter. The stream constructor passes false, the camera constructor passes true, and the input_ member with its "null for a camera" comment goes away. I could keep the pointer and leave it unstored, but a nullable pointer used as a flag hides the intent. An enum would be clearer at call sites, but only the two delegating constructors call this private one, so a bool is enough. Because the flag keeps the same meaning as !input, the haveRate || camera condition and the MakeWallClock argument behave exactly as before.

With input_ gone, the initializer list starts at inputName_. The remaining initializers still follow the member declaration order, so no reorder warning should appear. Tests should pin down that a file input without a rate option still gets no rate fallback in pictures_, and that a camera walk still uses rateOption_ and camera wall-clock handling. Existing split tests probably cover both paths already.